When the virtual printer is told to stop, it still waits for the picture it is drawing to finish. A very long receipt can therefore hold up shutdown well past the stop deadline. A picture should be cut short at the deadline, with a visible mark. The rows left out should stay in the receipt's text.

Today ReceiptFiles::SavePicture opens the PNG and calls RenderReceipt(printed.receipt, paper_). Stopping is checked only before a picture starts. Serve's `last` compares the clock with drawUntil, and Drawer::Finish waits for the picture in hand. Once RenderReceipt begins, nothing can interrupt it, so one long picture can run past the deadline. The fix is to make RenderReceipt itself stoppable: it takes a `stop` callback and checks it before each row. SavePicture only has to pass that callback through, defaulting to an empty one so other callers keep their current behaviour. File handling and the `used_` accounting stay as they are.

Other places need to supply the callback. The Drawer has to know the deadline, so Finish takes it and stores it in an atomic that the drawing thread reads row by row. Serve passes its pastDrawing check. The test should pin that `stop` is asked exactly once past the last row drawn, that the image height covers the drawn rows plus one row for the mark, and that the mark is red ink near the bottom.